Headers are included by bare filename, sometimes in quotes and sometimes in angle brackets. That only works because every source directory sits on the include search path. It hides which module a header belongs to and breaks as soon as two directories hold files with the same name. Includes should name the module directory they come from.

This alerts test pulls in its own helpers (PrivateSessionBus, QtTestApplication, RecordingNotificationServer) by bare quoted name. It pulls in project headers like AlertController.h, DBusDesktopNotifier.h, MemorySettingsStore.h and the Settings headers with angle brackets, as if they were system headers. That only resolves because the build puts every module directory on the include path. I am moving the whole tree to paths relative to a common root: alerts/ for the alert code and its test helpers, and core/ for settings, notification center and names. A single rooted path with quotes tells the reader where each header lives. It also lets the build stop adding every module directory to the search path, which probably needs a matching build-file edit that I still need to check.

The same rewrite has to land in every source and test file that includes these headers. Otherwise a narrowed include path leaves stale bare includes unresolved. Generated headers like ui_PreferenceController.h stay bare. I sort the includes by their new paths. Nothing about behaviour changes here, so the existing tests compiling and passing is the check.